When a large index is read beside its signature check, verification can use freed memory. If the index turns out unreadable or invalid, the reading gives up at once and throws its bytes away while the signature check on another thread is still reading them. Verification must keep those bytes alive until the check finishes, and give the same outcomes as before.

Today `read_index_with` takes a `std::string`, moves it into `index.texts->bytes`, and parses from there. In `verify`, for sizes inside the parallel band, the checker thread holds a `string_view` on `index_bytes` while `read_checked_index(std::move(index_bytes))` hands the buffer to the index. If parsing fails at the first byte, or `check.result` rejects a product, the `Index` is destroyed inside `read_checked_index`. That frees the buffer while `check_signature` is still walking it. The old comment about moving handing over the buffer only covers the success path.

Copying the bytes for the reader would double the memory the bound is meant to cap. Joining the thread before the index dies is impossible, because the index dies inside the reader. So I'll let the caller own the texts: `read_index_with` takes a `std::shared_ptr<IndexTexts>`, and a new `read_checked_index` overload accepts one. The string overloads wrap their bytes through a small `texts_of` helper, so existing callers stay the same. `verify` builds the texts up front, views `texts->bytes` for both the checker and the sequential path, passes a copy of the pointer to the parallel read, and moves it into the later sequential read. The test should lower glibc's mmap threshold so that freed large blocks fault at once. It should run unreadable indexes at 300 KiB and 8 MiB signed correctly, by an untrusted key, and with a mismatched signature, and invalid ones signed correctly and with a mismatched signature, and expect the usual messages.